Several GUI test fixtures each carry their own copy of a small helper. It looks up a named child widget or timer under a parent, reports a non-fatal failure naming the missing object, and returns the pointer. These include the installed-run test, the end-to-end test, and the main window, progress window and exercise window tests. The copies are the same apart from the parent they search and their name. Keeping them in step is tedious, and a fix to one can easily miss the others. The tests should share a single lookup that behaves the same everywhere, with no change to what any test checks.

The installed-run fixture defines a member template `child<T>(QWidget* parent, const char* name)`. It calls `parent->findChild<T*>` with the name converted by `QString::fromLatin1`, records `EXPECT_NE(w, nullptr) << name`, and returns the pointer. The end-to-end fixture has the same template. The main window and progress window fixtures have a one-argument `child<T>(name)` that always searches `window`. The exercise window fixture calls its version `Child` and searches `dlg`. Each of these uses `EXPECT_NE`, not `ASSERT`, so a missing object is reported by name and the test goes on. The test then dereferences the returned null, as in `->text()` or `->isEnabled()`, and probably crashes there. I keep that behaviour as it is. Making this an assertion would change how tests fail, and that is not the aim here.

The cause is plain copy-and-paste between test files. The fix I'd choose is one free function template in a small shared header, `ChildNamed<T>(QWidget* parent, const char* name)`, with exactly the body the copies have now. A free function rather than a base fixture class fits better because these fixtures already derive from different setups and search different parents. Some of them pass `window.get()`, some `exercise` or `&exercise`, some `dlg.get()`. A free function needs nothing from the fixture. It works inside a gtest test body, since `EXPECT_NE` only needs to run within a test. Since `ChildNamed` is a template, its definition has to be in the header.

In the installed-run and end-to-end files the member template goes away, and each call becomes `ChildNamed<...>(parent, name)`. In the end-to-end file that includes the `QTimer` lookup for `timerAnswerDelay`, which shows the helper must accept any `QObject`-derived type that `findChild` can return, not only widgets. In the main window, progress window and exercise window fixtures I keep the short one-argument wrappers, `child` and `Child`, because many helpers such as `labelText`, `pictureColour`, `bars`, `Run` and `Stop` call them. Each wrapper becomes a single line that forwards to `ChildNamed` with its fixed parent. That keeps the call sites untouched. Every one of these files has to include the new header.

No new behaviour is being tested. The check is that every suite still builds and passes unchanged. A missing name should still produce a failure message that contains that name, and the lookup should still search all descendants, because `findChild` is recursive by default.